When an entry field refuses a value on storing, the message gives only the cause. It does not say which field was wrong, which leaves the user guessing on forms with several numeric entries. The message should name the field first, by its label as the window shows it, and then give the cause. The shared test helpers should be able to check that it does.

Today enterCase types a TypedCase into the edit. If the case is refused on store, it queues a modal answer that matches the box by c.box and presses IDOK. Otherwise it checks that the edit holds c.stored. Nothing checks what the box says beyond that match text, so a message that forgot to name its field would still pass. The dialogs now prefix the cause with the field's label, through a language string that is probably number 3002, formatted with the label. The helper needs to be able to assert that prefix.

I'll give enterCase an optional field argument, empty by default, so existing callers keep the plain button answer. When a label is given, the answer becomes an action. It still matches on c.box, so the box is found by its cause. It then checks that identityText starts with the named prefix built from loadLangString(3002) with formatLangText, and closes the box with IDOK. Building the prefix from the language string avoids hard-coding Russian, so it keeps working when the language is switched. Matching on the cause and checking the start of the text keeps the two concerns apart, and a failure prints the actual text. QDialog has to be included for the callback's parameter.